The route that sends Qt messages (qDebug, qWarning and the rest) to the system log is not safe when other threads are logging. The handler reads a bare pointer to the log. If a route ends while a worker thread is inside a qWarning, the route can free the log while that message is still being written to it. This can happen at the end of every mode, because routes come and go while background threads keep logging. Messages from any thread must either reach a log that is still alive or go to the previous handler, never to a log that is being destroyed.

Right now the constructor keeps the log in the m_log member and stores the raw pointer in the atomic g_qtMessageLog. forwardQtMessage loads that pointer and writes through it. The atomic makes the load itself safe, but it does not keep the object alive. A worker can load the pointer, then the destructor resets the global and m_log drops the last reference, and the worker is now writing into a freed log. Reinstalling the previous handler first does not help, because a handler call that has already started keeps running.

The fix is for the handler to take its own reference. I'll keep a std::shared_ptr<SystemLog> in a slot guarded by a QBasicMutex. The handler copies the shared_ptr under the lock and writes outside it. Ending a route then cannot destroy a log that a message is still using: the last holder, possibly the worker, destroys it later. I'm not using std::atomic<std::shared_ptr>, because library support for it is uneven. The slot is allocated with new and never freed, because Qt may still emit messages during static destruction and a static object could already be gone by then. The shared_ptr now lives in the slot, so the route no longer needs m_log and the header member goes away. In the destructor, the log is swapped out under the lock into a local declared before the lock guard. That local is destroyed after the guard unlocks, so a log destructor that emits a Qt message cannot deadlock on the mutex, even if a handler is still running. Only one route exists at a time, so a single slot is enough.

The test should run several threads that call qWarning in a loop while routes are created and destroyed over and over. Each route should hold a log whose destructor marks itself dying and lingers for a moment. The test then checks three things: there are no writes after dying started, the logs received messages, and the previous handler received messages between routes.